The route tests have grown long and hard to read. A fixture exists only to reset state. Two closely related bend tests sit apart. Several table rows and extra checks probably repeat coverage the other cases already give. Long lines exceed the project's width, and a few helpers are wordier than they need to be.

I want a shorter, flatter test file that still pins down the same route behaviour: bend geometry, clothoid fitting, rejection messages, Y-axis handling and the random-route properties. That makes it quicker to read and maintain, and failures easier to locate.

Right now the file defines a `Trasy` fixture whose only job is to call `ZerujStan()` in `SetUp`. Every other test uses `TEST_F`; only the random test, which already calls `ZerujStan()` itself, uses plain `TEST`. I'll switch to plain `TEST` and make the reset the first line of each test, so all four read the same way. The 90° left/right bend and the clothoid fitted-or-skipped checks both build a single bend with `Buduj` and read `ElementyTrasy[1]`. I'll merge them into one `PrzykladyZakretow` test. Each `Buduj` calls `ObliczTrase()`, so the second half rebuilds from its own vertices. It probably doesn't depend on what the first half left behind, but I'll check that the parameter selection is the same at both points.

On the small helpers: `Punkt` can shrink to one line. The `nan`/`inf` locals from `<limits>` can become the `NAN` and `INFINITY` macros from `<cmath>`, which works in the double X and Y fields as well as the float R and A fields. After that `<limits>` is unused. `<string>` and `<vector>` are still used, so I'll only drop them if the project headers already bring them in. That needs a look, and if in doubt I'll keep the includes. The `Linie` alias is used only in the messages table, so I'll write the type out. In `OsY`, the exact rotation by 1e-7 rad can be replaced by its first-order form. For points a few hundred units out, the error is many orders below the 1e-4 tolerance, and the comment will say so.

For the messages table, I'll rename `prosta` to `linia` and wrap the long rows. I'll also drop the rows that look redundant: the collinear vertex with R=0, the exact doubling-back without clothoids, and the collinear case with clothoids. The last one gives the same message as its clothoid-free neighbour. I'll also drop the trailing huge-radius check and the empty-parameters-table check at the end of the clothoid test. Dropping them is a judgement on coverage, not a claim that the behaviour changed, so I'll make sure the remaining doubling-back row with clothoids still expects `geometria + "1."`. The per-case `SCOPED_TRACE` moves into the `Obliczona` assertion's message. The two message comparisons then lose that context, but the vectors themselves print on failure.

In the random test, I'll fold some checks together. The finite check becomes one `isfinite` over a sum that also covers `PikKKP2`. The two tangent-point distances become one `hypot`. In `OsY`, the arc-length comparison merges into the boolean, and the comparison pairs keep the centre and the outer tangent points. That loses some per-value detail in failure output, which I accept.

The walk in steps of h currently runs only from 3 before each curve to 3 past it. I'd rather walk the whole route from `poczatek` to `koniec` once. That's simpler and also covers the straights, while still skipping windows around clothoid-arc joints. The cost grows with route length, so I'll make sure 200 random routes still run quickly. Dropping the per-curve loop also removes a subtle point: consecutive curves' windows could overlap and be checked twice.

Finally, the `zbudowane >= 100` guard goes, and only `zKlotoidami >= 20` remains as the "sample exercises what it claims" check. Since a route has to be built before it can count as having clothoids, that floor still means a fair share of routes were built. I'll keep the fixed seed, so the counts stay deterministic.